On Windows the strip draws each element as its own child window of the strip window, with scaled window regions and repaints rounded out to art-pixel blocks. The GTK front already draws everything through the shared software stage into a single window. As a result, the Windows front keeps a separate element model whose shapes, presses and scaling can drift from the other front. Windows should show the stage's frame in its one strip window, like GTK does. Elements, shapes and press hit-testing should then behave the same across fronts. Each tick or command should make its changes visible.

Today Win32Platform owns a `std::unique_ptr<Win32StripWindow>` and a vector of `Win32Element` children. CreateElement makes a child window under the strip, CreateInstance duplicates one, and DestroyElement erases it from the vector. The destructor has to clear the children before the parent window goes. The constructor reads the frame, registers window classes and creates the strip window, and it ends with a system error if either step fails. Each element being its own HWND is also why the scale code carries region-record scaling and the ArtCovering repaint rounding.

I want this front to look like the GTK one. The GTK platform holds a `Stage` plus a strip window and forwards CreateElement, CreateInstance and DestroyElement straight to the stage. I will do the same here. The platform keeps a `Stage stage_` sized from the frame's artWidth and artBottom at kTwipsPerArtPixel, and a `Win32StripWindow window_` by value that shows the stage's frame. The Strip() element becomes a `StripElement` wrapping `stage_.Strip()` and the window. The GTK front gets the same `StripElement` so that both report the strip identically. I could keep child windows and only share layout, but then region scaling and hit-testing stay per-front, which is the drift I am trying to remove.

Member order matters now, because everything is built in the initializer list. settings_ moves before frame_, since the constructor already lists it first. frame_ must come before stage_, which reads its size, and stage_ must come before window_ and strip_. The destructor can become the default, because destruction in reverse order tears down strip_ and window_ before stage_. The window may fail to create, so the constructor checks `window_.Window()` after the fact. Nothing after the window calls the system, so GetLastError still describes the window failure. Nothing now redraws on its own after a change, so I will add a `Refresh()` that asks the window to show what changed. Every tick and command must end with one, and the timer and menu paths probably need a look to be sure they do. The other `strip_->Window()` uses become `window_.Window()`.

For tests, the ArtCovering checks and the region-record scaling test no longer fit. Instead I will pin down hit-testing on a stage. Take a 40 by 28 art stage and an element at art (10,3), 3 wide and 2 high, shaped by a region record to only the middle top pixel. Every device pixel of art pixel (11,3)'s block should reach that element, and the pixels beside it should not.